Two JSON parsers in vorpaline_core describe a wrong-typed value differently. A scan configuration error calls a boolean "a boolean", and a batch error calls it "a bool". Their fallback wording differs too. Each parser also carries its own copy of the same type-naming code, so the two can keep drifting apart.

All JSON input errors should name the offending value's kind with the same words, wherever it is reported. Users then get consistent messages, and tests and docs can rely on a single phrasing.

In the scan configuration parser, an anonymous-namespace `type_name` turns a simdjson `element_type` into a phrase. `string_member`, `bool_member`, `patterns_member` and `parse_scan_config` use it in their errors. The batch parser (`BatchTexts`) has its own private `type_name` with the same switch. The two copies differ in two places. The scan copy returns "a boolean" for BOOL and "a value" as the fallback. The batch copy returns "a bool" and "an unknown value". Nothing links the copies, so a wording fix in one never reaches the other.

I want a single definition in the shared vorpaline_core namespace, declared next to `throw_if_out_of_memory`, since that is already where common simdjson helpers live. I'll call it `json_type_name`, with a one-line comment saying it names a JSON value's kind for error messages. Both files then drop their local copies. I could keep one copy and have the other file include it, but an anonymous-namespace function can't be shared that way, and exposing it under the generic name `type_name` would invite clashes. A clearly named free function is simpler.

To pick the wording, I'll keep the batch copy's text, "a bool" and "an unknown value". As a result, scan configuration messages change for a boolean value: a boolean given where a string is expected now reads "must be a string, not a bool". The "must be a boolean" part of `bool_member` describes the expected type and stays as it is. The fallback return only matters if simdjson adds an enum value, but it should still match across both parsers. In the scan file, the `element_type` using-declaration is no longer needed once the local switch is gone. The scan file must include the header that declares the shared function; it probably already does, but that needs a check. I also need to search for any other private copy of this switch.

Tests should pin the new scan wording, for example a boolean for a string key and a boolean inside the patterns array. They should also confirm that batch messages such as "batch element 0 must be a string, got a bool" are unchanged. Any existing test that expects "a boolean" after "not" in a scan message needs updating.